Rename the "K_"-prefixed constants in the fake USB layer to bare upper-case names that match the other constants. Today the sentinel for a failure that repeats on every call is K_ALWAYS, and the test-only instance suffix is K_UNQUERYABLE_SUFFIX. Behaviour must stay exactly the same. Only the names change, so the test support reads like the rest of the code.

FakeUsbDevice declares a public static constexpr unsigned K_ALWAYS of ~0u. It is the default `times` for Fail and for FakeUsbHost::FailEnumerate, and it means that every later call fails. The source file's TakeFailure compares against it, so a repeating failure never runs its count down. The same file also has a file-local K_UNQUERYABLE_SUFFIX, "#unqueryable", which Enumerate appends to an interface's instance when its detail query is meant to fail. The "K_" prefix stands apart from constants elsewhere in the tests, such as a bare NUMBER, so I am dropping it to get ALWAYS and UNQUERYABLE_SUFFIX.

This is a pure rename. Values, defaults and the skip/times semantics all stay as they are. ALWAYS is public and used as FakeUsbDevice::ALWAYS, so I have to update the header, the default in FailEnumerate and the comparison in TakeFailure together. I should also search the project for any remaining K_ALWAYS uses, probably in test files, so nothing is left behind. No new test is needed. The existing tests that fail with the default times, or that rely on an unqueryable interface, still have to build and pass unchanged.